The `--top` option is documented as taking -1 (every candidate) or a count, but values below -1 are not rejected with a clear error. Separately, `--frames` and `--delay` are parsed more strictly than `--top` and turn away input that should probably be accepted, likely zero. Both should be fixed so users get consistent, predictable argument handling.

Today `AddAnimation` passes false as the third argument of `ParseCount` for both `--frames` and `--delay`, while `AddTop` passes true. I still need to confirm exactly what that flag controls in `ParseCount`. If true permits negative numbers, `--top` accepts -1 as intended, but it also accepts -2, -100 and so on, which have no documented meaning. I plan to parse `--frames` and `--delay` with true so they follow the same rule as `--top`, and I will check how `frames` and `delayMs` are used afterwards so that any newly accepted value does not break the animation code.

For `--top` I could add a new mode to `ParseCount`, but I prefer a local check right after parsing. If `top` is below -1, I throw `BadArgument`. The message quotes the raw input with `Quoted` and says the value must be -1 or a count of 0 or more. This keeps the special value in one place and leaves `ParseCount` unchanged for its other callers. Tests should show that -1 and 0 are accepted for `--top`, that -2 is rejected with that message, and what `--frames` and `--delay` now accept.